Several test and source files are not laid out the way the project's formatter would lay them out. Long assertions run past the line limit, and adjacent string literals sit joined on one line. Because of this, a formatting check flags the files and every later edit drags unrelated whitespace noise along with it. The files should match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the OutputLines ill-formed-bytes test, the expected and fed values are each written as two adjacent string literals on a single line ("a\xFF" "b\n"). The formatter wants each literal on its own line, aligned under the first. The split exists because "\xFF" followed directly by "b" would run the hex escape into the next character, so I keep the separate literals and only move them. In the XrayStat table, a multi-line raw JSON string is followed on the same line by its expected count, 18446744073709551615u. That line stays within the limit, but the formatter still puts the count onto its own line inside the brace initializer.

These are whitespace-only moves. Adjacent literals still concatenate to the same bytes, and the raw string's contents stay untouched, so every expectation keeps its value. The other files get the same treatment: wrapped assertions, a realigned nested ternary, and reflowed initializer tables. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.